The tests put the shared input record back to its start-up state by resetting it field by field in their own helper. That list has already drifted from the record: it misses the key log's count of columns left on the current line, so a test that stops partway through a log line can leak into the next test. The input module should offer one full reset to the state of a fresh process, kept next to the record it resets, so tests stay correct as fields are added. The modifier key range should also use named key codes instead of bare numbers.

Right now the test helper restoreStartState clears inputState by itself. It stores zero into the mouse, key-event, deferral and key-log counters, clears the per-key flag arrays and the deferral stack, empties the log filter, and sets the separator to 0x20 and the line length to 80. It clears both callbacks, puts keyLogHeap back to malloc and free, frees keyLogText, zeroes the capacity, length and after-line-break fields, and sets resetModifiers to 1. Then it calls inputInitialise and keyLogInitialise. It never touches keyLogColumnsLeft, which is exactly the kind of gap a hand-kept list outside the module produces.

I'll move this body into the input source file, next to inputInitialise, so anyone who adds a field to the record sees the reset beside it. I'll also add the missing keyLogColumnsLeft. It could be tempting to make inputInitialise do the full reset, but that is the real start-up path. It runs inputReset while resetModifiers is still 1 and then sets it to 0, and it has no business freeing log text or reinstalling the heap pair. So the new function stays separate and is declared in the header with a comment: it is for tests only, and no other thread may use the record while it runs. The test helper then calls it and goes on with inputInitialise and keyLogInitialise as before. The input source needs cstdlib for malloc and free.

While I'm here, firstModifier and lastModifier become KeyShift and KeyPause instead of 16 and 19. For that, the input header must include the key codes header. I need to check that those constants really equal 16 and 19, so the range inputReset releases stays exactly Shift, Ctrl, Alt and Break. The header's memory include also moves to platform/memory.h, probably where keyLogHeap's type now lives. That is worth confirming before building.

A test should pin down a few things. After a test leaves a half-written log line, the reset leaves keyLogColumnsLeft, keyLogLength and keyLogText at zero or null, so the next test's log starts clean. After a test installs a failing allocator, keyLogHeap is back to malloc and free. And a held modifier is still released only while resetModifiers is 1.